When the calendar bitmap is built over a wallpaper that already fills the screen exactly, the wallpaper picture is still kept in its control and painted again into a second full-screen bitmap. That doubles memory and copying. When the wallpaper fits exactly, the bitmap should be drawn straight onto it.

Today the StretchedPicture control holds the loaded wallpaper as m_picture and paints it in paintEvent. frmCalendar knows its target screen and PhysicalSize(), but nothing can get the picture out, so whoever renders the bitmap has to allocate a fresh image and draw the background into it. I'll give StretchedPicture a TakePicture() that moves the image out with std::exchange and clears m_loadedPath, so the control doesn't claim a file it no longer shows. On frmCalendar, a TakeBackground() gates this. The background must be visible, hold a picture, and have geometry equal to rect(). The taken picture must then match PhysicalSize() and be Format_RGB32. If the size or format check fails, the picture is already gone, so I reload it from m_settings.WallpaperFile and return a null image, and drawing proceeds as before.

A subclass-free alternative would be to copy the image out. That defeats the point, especially now that the cache loader maps pixels privately, so only pages that get drawn on are copied. The callers that build the bitmap probably still need updating to try TakeBackground first. Tests should cover the exact-fit case returning a non-null RGB32 image while leaving the control empty, and the mismatch case still leaving the wallpaper loaded.